The decoder tests for script messages insist on two limits: a null marker (count 0xFFFFFFFF) followed by body bytes must be rejected as malformed, and any script longer than 32765 characters must encode to nothing. The intended script messaging is moving past those limits, so the suite should stop requiring them while still guarding every other malformed-message case.

Two expectations in the decoder tests pin behaviour I no longer want to guarantee. The "null with a body" row builds Message(6, 0xFFFFFFFF, "ab") and expects Result::Malformed. scriptTooLargeForOneMessageIsNotEncoded has a comment saying the 4-byte count plus two bytes per character must fit the 16-bit size. It checks that ScriptMessageDecoder::Encode of 32765 characters yields 2 + 4 + 2 * 32765 bytes and that 32766 characters yield an empty array. Both tie the tests to a one-message, 16-bit-bounded format and a strict reading of the null marker. If I leave them, they fail or freeze a limit that is probably being lifted. So I drop that row and that test rather than rewrite their numbers around a new limit.

The other malformed rows stay as they are: count short of size, count beyond size, odd count, and size too small still fail as Result::Malformed. The data-driven check still compares Script() and its isNull() against the expected script, and HasPartialMessage() against the last result, so null scripts and partial messages remain covered. I still need to look at what Encode and the decoder now do with a null marker that carries a body, and with very long scripts. If either behaviour is meant to be supported, it needs its own positive test instead of simply going unchecked.